The transceiver detail screen and the redundancy switch detail screen each have their own copy of the event-log panel. That panel covers choosing a data file, starting a new file or appending to an existing one, reading the unit's log, and the log memo. The two copies have the same controls, click handlers and write-mode state. Any fix or change to log handling has to be made twice and can drift between the two screens. The log panel should behave identically on both screens from one shared implementation, with each screen keeping its own remembered data file.

Both TDetailOrna and TDetailSwitch derive from StepScreen. Each declares the same set of log controls: BtnChooseFilename, BtnNewDataFile, BtnExistDataFile, BtnAppendDataFile, BtnReadUnitLog, the three group boxes, their labels, Label19, Label3 and MemoLog. Each also has a WriteMode integer (1 append, 2 overwrite or new), a private ShowFileBoxes, and five click handlers that are wired by hand in the constructor. Only two things actually differ between the screens: which static DataFileName() they use, and, on the switch, whether choosing a file is allowed. The switch bases that on Remote.

I plan to put an intermediate base class, EventLogScreen, between StepScreen and these two screens. It owns the shared controls, WriteMode, the file-box logic and the handlers, and exposes AddLogControls() so each constructor still decides where the log group sits in its KCONTROL registration order. I prefer this to a free helper or a member component because the handlers need the step machine and the dialogs that StepScreen already provides. The per-screen differences become two virtual methods: EventFileName(), which returns the screen's DataFileName(), and LogFileChoiceAllowed(), which the switch overrides to return Remote. NlogLines stays on each screen because it is registered separately. I still need to check that the orna screen's current behaviour matches the base default for file choice.

Each constructor passes its page index (6 and 7) on to the new base unchanged. The removed handler bodies in the .cpp files have to move into the base. Tests should confirm that the buttons are still wired, that append and new modes write to the right per-screen file, that the file name persists across openings, and that file choice on the switch is blocked when Remote is false.